The converter rejects a lot of ordinary WAV and AIFF audio. It reads only 16- or 24-bit integer PCM, in mono or stereo, at a short list of sample rates. Float, 8-bit, 32-bit, A-law/µ-law and multichannel files should convert too, since users have them and expect them to play.

Right now the shared PCM helpers carry convertibleRate, a whitelist of seven rates from 22050 to 96000 Hz. The WAV format check builds on it and accepts only pcm samples with 1 or 2 channels and 16 or 24 bits. AIFF tracks a convertible flag and bytesPerSample, and AIFF-C takes only "NONE". describePcm copies the raw length, 16 bits, the output rate and the byte length into the audio, but leaves the channel count unset, so it only comes out right if callers set it themselves. With each container now producing a full PcmLayout, including coding, byte order and sample size, the layout itself decides what comes out, and the rate whitelist becomes dead.

So I am deleting convertibleRate from both the source and the header. describePcm will set audio.channels from layout.outputChannels(), which mirrors outputRate() and fits the FLAC source, which now folds anything other than mono down to two channels. The header comment should mention the channel count. Tests should check that a 5.1 or 96 kHz file reports the reduced channel count and rate, and that byteLength agrees with outputValues() * 2.